Ticking an option rewrites the descriptor of every option in its group, even when a descriptor already holds the mode the selection rule wants. That churns untouched files and drops their hand-made layout. A write that is interrupted can leave a half-written descriptor or a stray temporary file. Wanted: a tick leaves a descriptor whose mode is already right byte-for-byte as it was. A descriptor that must change is replaced whole, keeps its permissions, and leaves no temporary file behind, including ones from an earlier killed write. Case-variant names and UTF-16 descriptors must keep working.

As I read the tick path, `UpdateTreeViewCheckBox` applies the selection rule to the group and writes the mode back to each sibling's descriptor. It does this whether or not the value actually moves. For a user who keeps a commented, hand-spaced options.ini, that means a tick they made somewhere else reformats a file they never meant to touch. The write also appears to go straight into the existing file, so a process killed mid-write can leave a truncated descriptor that no longer parses.

I want two behaviours. First, read each descriptor, work out the mode the rule asks for, and write nothing when it already matches. Second, when it does differ, write the new content to a temporary file next to the original and move it into place, carrying over the original's permission bits. The alternative the current code suggests is to keep writing in place and just guard against a crash. But in-place truncation is exactly what leaves a broken file, and a replace-by-rename gives either the old or the new file and nothing in between. The catch is that rename produces a new inode and default permissions, so I have to copy the mode explicitly.

Temporaries need a recognisable name so a later write can sweep up what a killed one left. I'm going with a hidden dot-prefixed name built from the descriptor name plus a suffix. The cleanup should probably happen only as part of an actual write to that folder. If nothing is written, nothing is cleaned, and that is fine because the stale file is harmless until the next real write.

Several edge cases go into the data-driven test. The first is a plain selected sibling at mode 3 that must drop to 2. The second is a hand-written descriptor with a comment and spaces around `OptionMode = 2` that is already cleared, so its bytes must survive exactly. The third is a descriptor named OPTIONS.INI with lowercase section and key at mode 5 that must become 4; that checks that lookup stays case-insensitive and that the file keeps its own name rather than gaining a second options.ini. The fourth is a UTF-16 little-endian descriptor with a byte-order mark, which must come back in UTF-16. That means the writer has to keep the source encoding and not normalise to UTF-8, and the "unchanged" comparison must be made on the parsed value, not on raw text.

To express that UTF-16 input I add a small helper that widens ASCII to UTF-16LE with the BOM. I also pull in `sys/stat.h` so the test can compare `st_ino` and `st_mode`. Reusing the existing `WriteBytes`, `Layout`, `Scan`, `ModeOnDisk` and `readAll` keeps the new test in line with its neighbours. I also sort the include block alphabetically while I'm there.

The test pins down several things. The ticked option T ends at mode 3. The sibling S's file reads back as expected. The inode is unchanged exactly when the bytes were unchanged. The permissions stay 0640 in every row. S's folder contains only the scripts and the descriptor, plus the planted `.k1LL3d` leftover only in the unchanged row. T's folder gets a fresh options.ini and no temporaries. Anything else in the project that writes descriptors probably needs the same write routine, and I still need to check whether other callers rely on the old unconditional write.